The TCP receive path, the windowed send path and the HTTP upload each carry their own copy of the same rules: when a sequence number lies in the receive window, what counts as the peer's answer, and how to resend a segment at an older sequence number. These copies can drift apart. Each rule should live in one place in the TCP layer, and the callers' behaviour must stay exactly as it is now.

In this receive file, `in_window` checks a RST's sequence number. It accepts a number that is not before `rcv_nxt` and is before `rcv_nxt + kTcpWindow`. The send side repeats this exact comparison inline in `reset_in_window`. `resend_unacked` calls `tcp_send_segment` with every connection field written out and the sequence set to `snd_nxt - unacked_length`, and `send_at` on the send side does the same thing. I am moving the window test into the header, next to `tcp_send_at`, as `tcp_seq_in_window`. I am also adding `tcp_send_at`, which takes an explicit sequence number and is the companion to `tcp_send`. `tcp_send` then becomes `tcp_send_at` at `snd_nxt`. I am not adding a default argument or a raw-field helper to `tcp_send`, because passing the connection keeps the peer address and ports in one spot. The answer check moves to the header as well, which removes both the upload's inline copy and `is_answer`.

Nothing here should change behaviour. The bounds stay half-open. The wrap across 2^32 is still handled by `seq_before`. A resend still acknowledges the current `rcv_nxt`. A test should pin four things: a RST exactly at `rcv_nxt` ends the receive as Reset, a RST at `rcv_nxt + kTcpWindow` is skipped, both of these hold across the wrap, and a resent segment carries `snd_nxt - unacked_length`. The upload also depends on the tick helpers and a transfer constant that now live elsewhere, so its includes probably need checking.